The card-type rules (which registered smart-card types the agent accepts: provider name, minidriver, ATR and mask) are written twice. The agent tests each registry value inline as it reads it, and tavrodiag re-derives the same rules with its own name constants, its own registry-result mapping and its own minidriver and size checks. The two can drift, and then tavrodiag explains a verdict the agent never reached. The agent and the diagnostic tool should reach their verdicts through one shared set of rules in the Windows-free rules library, so both always agree on which test a card type fails.

Today ReadCardType in the agent reads "Crypto Provider" and "80000001" into zero-filled wchar_t buffers of kValueBytes (520) each. It returns CardTypeResult::Provider or Minidriver as soon as a read fails or IsBaseSmartCardProviderValue or IsOwnMinidriverValue rejects the text. It then reads "ATR" into rgbAtr and "ATRMask" into rgbMask, using the ATR's byte count as the mask's buffer size, and sets cbAtr on success. The decision is woven into the reads. tavrodiag, meanwhile, keeps its own ReadResult switch, its own copies of the provider and minidriver names, a suffix comparison for the minidriver, and size checks against kMaxAtrBytes. That is a second statement of the same rules, and nothing keeps it honest.

The fix is to give the rules one home in the rules header that already holds kMaxAtrLength and the provider names. The header gains kCardTypeTextBytes at 520, a ValueRead outcome, ValueReadOf to map a registry result, a CardTypeRead record of how each read went plus the two text buffers and their lengths, and CheckCardType to return the CardTypeResult. The agent then only gathers: it fills a CardTypeRead from its reads and asks CheckCardType. I do it this way rather than keeping the agent's inline tests and having tavrodiag call the same predicates. The order of tests and the meaning of a read failure are rules too, and right now each side encodes them separately.

Because the rules library must build without Windows headers, ValueReadOf takes a plain long and knows the codes by number. I pin that in the agent with a static_assert that ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA are 0, 2 and 234. I also assert that sizeof(rgbAtr) equals kMaxAtrLength, so the header's limit and the real SCARD_ATRMASK cannot part ways. A small QueryValue wrapper keeps the four RegQueryValueExW calls readable and puts the BYTE cast in one place.

There are edge cases in the buffer handling. A text value that exactly fills 520 bytes has no terminating NUL, so I pass the buffer's character count, not a string, and the rules must stop at that bound. ERROR_MORE_DATA becomes TooLong rather than a generic failure, which is what lets tavrodiag say the value was too long. The mask is read only when the ATR read came back Ok, and it still gets cbAtr as its room, so a mask longer than the ATR fails as before. cbAtr changes during the reads, so pEntry->cbAtr is written only when the verdict is Accepted. One behaviour does change: the agent now reads the minidriver even when the provider read already failed. That costs up to three extra registry reads, but the verdict stays the same, because CheckCardType still reports the first failing test.

tavrodiag then has to drop its own constants and ReadResult in favour of ValueReadOf. It must use kMaxAtrLength for its ATR buffer and express EvaluateCardType by building a CardTypeRead from its stored strings, with length size()+1 so the trailing NUL stands for the zero-filled rest of the agent's buffer. Its failure-wording functions should then describe only the test the rules name, not re-test the values. Its use of the old test enum becomes CardTypeResult. The remaining callers of the old names still need a look.

Tests for the rules library should pin ValueReadOf for each of the three known codes and for an unknown one. They should cover CheckCardType across provider missing, wrong provider text, an unterminated full buffer, a wrong minidriver, ATR TooLong, and a missing mask or one too long for its room, plus the accepted case. Each should confirm that the first failing test in order is the one reported.